The fuzz checker for console command lines misses two kinds of character that can break a quoted command. The interpreter replaces "%" with an environment variable before it reads the quotes. A NUL cuts the line off while the quote is still open. Today the checker only looks for the classic breakers: quotes, & | < > ^ and line breaks. So an unencoded value that brings "%" or NUL goes unnoticed, and so does a code-page character that turns into one of them. The checker should catch these, so the fuzzer reports such command lines.

CheckCommandLine first strips breakers out of the command template. It then builds the line for COMMAND.COM and for cmd.exe. After that it requires every character between the switch and the closing quote not to be IsAnsiBreaker. SlowCommandLine, the reference, expands the template wide. In console mode it blanks any character at or above 0x80 whose single-byte code-page form is a breaker, because the real code does the same blanking. Neither of them knows about "%" or NUL. So an expanded value such as a selection with "%PATH%" passes, and a template that contains "%" itself would trip any new check for reasons that have nothing to do with the values.

The fix follows the split that CheckExpansion in the support code makes. An unencoded value must not bring "%" or NUL. URL encoding turns "%" into the escape character, so an encoded value may bring "%" but still no NUL. I clean the template with IsConsoleExpander as well as IsAnsiBreaker, so the template text itself never holds either character. Inside the quotes I require no NUL always, and no "%" unless flags.urlEncoded is set. In SlowCommandLine I extend the blanking so that, when unencoded, a non-ASCII character that the code page writes as "%" is blanked too. The real expander probably already blanks these. That still needs a look, or the new requirement will fire on correct output.

The cast to unsigned char in the cleaning lambda keeps high bytes from sign-extending into char16_t values at 0xFF80 and above. One edge case is a wide character that maps to NUL in the code page. The code page rarely does this, but the NUL check covers it anyway. A test should pin down three cases. An unencoded selection holding "%" or NUL fails the check. An encoded one holding "%" passes. A code-page character that writes "%" comes out blank.